Materials read from a text scene export lose information on their way into meshes. Whether a map kind is kept is hardwired to diffuse maps only, as if every graphics object were the dedicated server's. A file that ends inside its material list leaves the materials it did read with unconverted key times. A material's opacity animation also loses whether its keys were all linear. Loading should take map support from the graphics object actually in use, should convert every material that was read, and should keep the opacity curve's linear or Bezier character.

Right now `MapKindSupported` simply returns `kind == 1`, so a client graphics object that can handle more map kinds still drops them. The loader already holds `m_Gfx`, and the graphics object is the one that knows what it supports. I will forward the question to `IsMapTypeSupported` and include the graphics header. The comment will still say that on the dedicated server only diffuse maps pass. I need to confirm that `m_Gfx` is always set before materials are read.

`ReadMaterialList` converts tracks only when `inside` is true, and then it walks all of `m_Materials`. That causes two problems. First, a truncated file leaves raw, unscaled key times in materials that are still used afterwards. Second, if a file ever holds a second material list, the earlier materials would be converted twice. I will record the size of `m_Materials` before reading and convert only the materials from that index on, whether or not the file ended. The per-material conversion moves out of this file into the code that turns materials into the mesh's `DXC_Material`, so `ConvertMaterialTracks` goes away here. Its replacement has to keep the recursion into sub-materials, and it should probably build the curves through the new `RTXKeyConverter::ToCurve` overloads.

For float controls in `ReadMaterialAnimation`, a non-opacity selection still returns true without opening a block, exactly as before. For opacity, `ReadFloatKeys` already computes `linearOnly`, but the value was thrown away. I will store it on the material as a 0 or 1 flag, so the curve mode can follow it the way `ReadNodeFloatTrack` does for node opacity. The flag is written even when the file ends inside the key list.

Tests should cover these cases. A truncated material list should still yield converted key times. Two material lists in one file should each be converted exactly once. An opacity track with only linear keys should come out linear, and one with any Bezier key should not. A non-diffuse map kind should be kept or dropped according to what the graphics object reports.